Our X-driven tests move the real pointer with xdotool and click controls. Under load a click sometimes goes missing: it lands before the target is on the screen, or on a window still lying over it. The test then waits, times out, and fails with no clue what happened. I want the program, when it runs under test requests, to record every mouse release that actually reaches a control, in the test directory. The record should say which control took it and where on the screen. A test can then tell a lost click from one that arrived but did nothing, and repeat it only when that makes sense.

Today `TestRequests::Install` puts an `EventLog` on the drawing area and writes its lines to the events file in the request directory. Nothing records clicks on ordinary controls such as check boxes, tree rows, buttons or menus. The test side is about to gain a click-until-done helper, `ClickUntil`, that repeats a click until its effect shows. For that to be honest, the test needs evidence from the program about whether its click arrived. I will add a second logger beside `EventLog`, writing to its own file in the same directory.

A filter on one widget is not enough. The logger has to see releases on any control, so it installs itself on `qApp`. That raises one catch. A release the target does not accept travels up to its parents, and each of them passes through the application filter. The first widget to see a release is the one under the pointer. So I remember the last release's timestamp and global position, and I skip a repeat of the same pair. Each line reads as "release", then the class, then the label, then the screen x and y. The filter always returns false, so it only observes and never changes what the program does.

Tree rows need care, because the widget that takes the press is the viewport. When the watched widget is a `QTreeWidget`'s viewport and `itemAt` finds an item, I write the item's full path, joined with slashes from the root down. I replace spaces with underscores, so the line still splits into fields on whitespace. For other widgets with an empty `Label`, I add a "-" so the field is never blank. I flush after every line, because the test reads the file while the program is still running.

The logger is parented to the window, so it goes when the window goes. The file is truncated when it opens, and writing stops if it failed to open. A test should click a labelled check box and check that exactly one line names it with the pointer's place. It should also click a tree leaf and find its slash path, and confirm that a release passed up to a parent is not logged twice.